Several dialogs hand-build the same two rows: a labelled file field with a "..." browse button on top, and a right-aligned row of buttons at the bottom. Each copy has drifted. Some fix the width of the "..." button and some do not, and only the "Auswertung einlesen" dialog gives its file field a minimum width. I want these rows to look and behave the same in every dialog, including "Auswertung einlesen", "Auswertungen ansehen" and "Zugdatei prüfen", so that a future tweak lands everywhere at once.

Right now TaktAuswertungEinlesenForm builds its top row by hand. It creates a QHBoxLayout, a QLabel "Auswertungsdatei" whose buddy is the line edit, a QLineEdit with a minimum width of 320 and stretch 1, and a "..." QPushButton sized from the font metrics plus 24. The bottom row is another QHBoxLayout with a stretch followed by "Einlesen" and "&Abbruch". TaktAuswertungenAnsehenForm and TaktZugDateiPruefenForm repeat this pattern with small differences. The Zugdatei form never fixes the width of its "..." button, and neither it nor the Ansehen form sets a minimum field width. The duplication itself is what causes the drift.

I'll put the shared construction in a small header, app/Formzeilen.h. DateizeileAufbauen takes the parent and the label text and returns a plain Dateizeile holding the layout, the field and the button. Each form still keeps its own m_dateiFeld/m_dateiKnopf, or m_datei/m_auswahl, so the existing connects and slots stay as they are. KnopfzeileAufbauen takes the buttons in order and returns a row with a leading stretch. Each form still creates its own buttons, because the member pointers and labels differ per dialog. With the helper in place, the QHBoxLayout and QLabel includes can go from these files.

One thing needs a look. The helper has to decide whether the field gets the 320 minimum that only this form had before. If it does not, this dialog may come out narrower than it does today. The label buddy, the stretch factor on the field and the button order all have to survive the move. A test should build each dialog and check three things. The label's buddy is the line edit. Clicking the "..." button still reaches Button1Click. The bottom buttons are right-aligned in the order they are passed.